The editor's tests leave several behaviours unguarded. Nothing checks what the restore-backup window lists. With a unit attached it should show only that unit's backups, newest first. With no unit it should show every unit's backups, grouped by serial number. Cancel should change nothing. The unit's serial number is checked only in passing inside the read-and-write test. It should stay in the status bar after a Read and appear in the printed report until New replaces the configuration. The lost-PIN write scenarios currently also run the read-back verification, which cannot succeed there. The real-serial-device test lets cross-thread socket warnings pass silently.

Right now the read-and-write test checks that lblUnitSerial shows the serial through message 20715 and that buffer().unitSerial holds it. It does this in the middle of a test that is really about the configuration round trip. That coverage is narrow. It says nothing about how long the serial stays visible, or whether anything else that presents the configuration, such as the PDF report, carries it. I want the serial in its own test, theUnitsSerialNumberIsInView, and I will drop the two inline assertions. After readFactoryUnit the status-bar label must show the formatted serial. A Save-as-PDF must put the serial into the report header, which I read through program->reportCommands().orvoPrint().header.serialNumber. After mnuFileNewClick, with the save question answered No, the report header must be empty while the status-bar label still shows the serial. That last pair pins the distinction: the label belongs to the unit that was read, and the report belongs to the configuration. I no longer assert buffer().unitSerial directly, because the report header probably takes its serial from the loaded configuration, so the report covers the same ground from the user's side.

The PDF path is reused, so the helper removes the file first and queues the file-dialog answer each time. That keeps a leftover file from turning into an overwrite question.

The restore window has no test at all. I create three empty backup files under backups(): two for the simulated unit's serial with different dates, and one for an unrelated serial X9. I trigger mnuFileRestoreBackup twice, once with the unit plugged and once after desk.unplug(). In the dialog I read lblBackups and walk tvBackups. A top-level item with children is a serial group, so its column 0 holds the serial. A leaf's file name sits in column 1. With the unit attached, the heading must be formatText(20709, {serial}) and the rows must be the two files with February before January. Unplugged, the heading must be lookupText(20710) and the rows must show each serial followed by its files, newest first. Both times I click btnCancel. The window title must then be unchanged and no prompt may have appeared, so Cancel demonstrably restores nothing.

The lost-PIN cases in anUnreadableUnitIsWrittenOnlyWhenAnswered use a fault that swallows the PIN reply. If the editor verifies after writing, that verification has nothing to read the PIN back with, so the test would fail for a reason unrelated to its subject. I switch VerifyAfterWrite off by writing Setup/VerifyAfterWrite=0 into the file at editor().valuesIniPath() through OrvoIni. Setting the ini value, rather than some test-only switch, matches how a user would configure it. The same setup is needed in the quick-programming test that uses the identical fault, and the quick window's PIN handling is being tidied alongside: the length check moves ahead of opening the session, and both windows share planOfPinAnswer.

For the real serial device, the worker-thread design only holds if the port is never touched from another thread. Qt reports that misuse as a QSocketNotifier warning, and the port may then miss bytes. So I call QTest::failOnWarning with a QRegularExpression matching "QSocketNotifier" before the emulator starts. That turns any such warning into a test failure instead of a possible intermittent one. This needs the QRegularExpression include, and the restore test needs QFileInfo and QTreeWidget. The report accessor needs ReportCommands.h.